When a simulated sample comes out fixed for one allele, the run ends in the estimators' floating-point error. That throws away every other simulation. A caller that asks for it should be able to count those simulations and leave them out instead, with the remaining Delta values still reported. WC values should also be kept for each defined simulation. The window's own behaviour should stay as it is.

Right now SumFstTerms divides rhSum by informative − 1 with no check. A sample with fewer than two informative alleles either divides by zero or leaves WC at 0/0. Either way it raises from the float mode and aborts the run. This is the behaviour documented in the header, and the window depends on it. So I am not changing the default. I gate the new path on params.SkipUndefined. When it is set and informative < 2, SumFstTerms returns early with sums.defined = false and does none of the divisions. I prefer this to catching the fault afterwards, because nothing undefined is ever computed.

WriteFstLine then writes no line for an undefined simulation and only bumps tallies.undefined. A defined one stores Delta at s minus the undefined count so far, which keeps the series dense and in simulation order. It also stores StoreF64(wc) into wcSeries when that series is given. Both pointers are optional, so callers that pass neither behave as before. The run code has to size WCSeries, reset UndefinedCount, shrink the series and the histogram to the defined count, refuse with a message if none are defined, and add the count of left-out simulations to the summary. Tests should check that a fixed sample still faults with the flag off. With the flag on they should check the compacted indices, that aboveCount and min/max ignore skipped simulations, and the case where every simulation is undefined.